The line simulator's trace records only what each side received after faults were applied. When the line corrupts or drops a byte, someone reading the trace cannot tell what the sender actually put on the line. They see a changed byte with no original, and a dropped byte leaves no entry at all. That makes faulty runs hard to debug.

The trace should also record every byte the line damaged or lost. Each entry should give the byte's direction, its position in the sender's stream and what was sent, plus what arrived when the byte was changed. The test should pin this down.

Today the trace writer only runs at handover, when bytes reach the receiver, so each line reads "<ms> A>B" followed by the delivered bytes in hex. The existing test sets up a burst on B>A and checks that the second line shows whatever garbled byte came back. Nothing in that line tells what B wrote. A dropped byte never reaches a handover, so it is invisible. The information is available when `line_take` decides the faults for each byte at its stream offset, but it is discarded there.

I'll have `line_take` note each dropped or altered byte, with its offset, the sent value, the delivered value and a dropped flag, in a vector on the `Line`. It only does this when a `record_faults` switch is set, so untraced runs don't grow a vector. After each `take`, the simulator writes those entries to the trace, timestamped with the take time, and clears the vector. I prefer recording in `line_take` over trying to reconstruct faults at handover. The bit flips and RNG draws happen only in `line_take`, and re-deriving them elsewhere would duplicate the fault logic. The format stays whitespace-compatible with the existing reader: "dropped <offset> <sent>" and "damaged <offset> <sent> <delivered>", offset in decimal, bytes in hex. A byte that is both changed and dropped is reported as dropped, because nothing arrives.

The test should use a burst on A>B at offset 1 and a drop rate of 1 on B>A. It asserts the chosen seed actually alters 'i', so the test fails loudly if the seed ever stops producing damage. It sleeps briefly so B's writes are taken before finishing, and checks `ba_bytes_dropped` is 2. The exact sequence expected is the damaged entry, the handover "68 <got>", then the two dropped entries for 'y' and 'o'. That order depends on fault entries being written at take time, before delivery.